Point-location results hand back their weights in their own per-point column layout, with their own entry type, while the rest of the mesh code already keeps sparse weights in the shared sparse-column structure. Callers, including the isoparametric cell tests and the segment measurement helper, reach into that private layout to read one point's weights. I want location weights to use the shared sparse-column form so every consumer reads a column the same way and the results can feed straight into code that takes sparse columns. The weights themselves must not change.

Today the tests read `trilinear.weights.columns[j]` and index into it, and the segment helper loops over `location.weights.columns[j]` as `WeightEntry`. That means the location result carries a layout of its own, probably one vector per point, separate from `SparseColumns`. `SparseColumns` stores one flat `entries` array with `start` offsets and offers `begin(j)`, `end(j)`, `listed(j)` and `cols()`, but there is no single call that yields a column as one range, which is why code that wants "column j" ends up with its own container.

My plan is to switch the location weights to `SparseColumns` and give it a `column(int j)` accessor returning `std::span<const SparseEntry>` over `begin(j)` to `end(j)`. A span keeps the shape callers already use, `.size()`, `[i]` and range-for, so the tests and the measurement loop only swap `columns[j]` for `column(j)` and `WeightEntry` for `SparseEntry`. Making callers use raw `begin`/`end` pairs or `listed` would work, but it is clumsier and `listed` is `int64_t`, which does not fit the `size_t` loops. Copying a column into a vector would cost an allocation for every point.

Edge cases: an empty column, for a point no cell encloses, gives an empty span because `start[j]` equals `start[j+1]`, so the `ASSERT_EQ` sizes still compare cleanly. The span points into `entries`, so it is valid only while the owning `SparseColumns` is alive and unchanged. The tests hold the result as a named local, so that holds. `<span>` must be included in the sparse-columns header. The point-location header and the code that fills the weights need to be checked so each point appends its entries with rows ascending, which `appendColumn` expects.

The tests must keep pinning the same values. The sound cell's trilinear weights still have to match the eight expected values within 1e-7. Inverted, unsolved and bent-quad points still have to equal the Wachspress weights entry for entry. Sizes are checked first so any indexing mismatch fails loudly.